Two places in the WinHTTP client read a block of "Name: value" header lines: one finds the Content-Length in a reply head, the other gathers the caller's request headers before an exchange starts. Each has its own hand-written loop over the lines, so a fix to one (trimming, CR LF endings, lines with no name) can be missed in the other. I want both to read header lines the same way, from one place, with no change in what either accepts, rejects or returns.

Today `ContentLength` walks the head with its own loop. It splits on '\n', finds the colon, trims the name, and returns on the first Content-Length line. That result is the number if the trimmed value is a non-empty run of decimal digits that `from_chars` reads completely, and none otherwise. `StartExchange` has a second loop over `requestHeaders_`. It trims each whole line, skips empty lines and lines whose colon is missing or at position 0, and copies the name and value into `std::string`s. It checks a Content-Length for digits only and at most 19 characters, and it joins repeated names with "; ". A bad Content-Length there makes the whole function return false from inside the loop.

The two loops do the same splitting but differ in details. Only the request loop trims the line first and skips nameless lines explicitly. The reply loop gets to the same outcome by accident, because an empty name never equals "Content-Length". I want one helper that yields the trimmed name and value of each named line and that lets the caller stop early. I'll make it a template taking a callable that returns bool, with the helper returning false once the callable does. That early stop covers both callers: the reply reader needs "the first Content-Length counts", and the request reader needs "abort on a bad length". I'm not returning a vector of pairs: it would allocate for every header and still need a separate pass to stop early. A small iterator type would be more code than this needs.

On the reply side, the callback ignores other names. On the first Content-Length it sets the optional only when the parse is complete and the value is non-empty, then returns false either way. So a malformed first Content-Length still yields none and is not overridden by a later one, which matches the old early return. Lines with no colon, a leading colon, or only whitespace are passed over. A last line without a trailing '\n' is still read. CR LF endings rely on `Trim` dropping the '\r', which it presumably does, since the request loop already counted on that.

On the request side, the early return from inside the loop becomes the callback returning false. I check the helper's result and return false from `StartExchange` right after, before anything is pushed into `request.headers`. The lambda now receives `string_view`s, so a few things follow. `std::stoull` needs an explicit `std::string(value)`. The "; " join has to append the separator and the view in two steps. `headers.emplace_back(name, value)` builds the string pair from views. `EqualsNoCase` has to accept a `std::string` against a `string_view`, which I should confirm, though the existing find_if probably already relies on it. Dropping the eager copies also saves two allocations per line.

I place the helper in the anonymous namespace above `ContentLength` so both users see it. Its comment should say which lines are skipped and when it stops, since both callers depend on that.

Tests should pin down `ContentLength` on a head with mixed-case names, CR LF endings, a missing trailing newline, a non-numeric value (none), an empty value (none), and two Content-Length lines where the first wins. For requests they should cover: duplicate names joined with "; " under the first spelling, blank and nameless lines ignored, a Content-Length stripped from the sent headers but remembered, and a non-digit or over-19-character Content-Length making the exchange fail to start.